Headers are included by bare file name, so the build depends on one flat include path. That stops us from splitting the sources into directories. A name like "windows.h" is also easy to confuse with a system header of the same name. The main form should name its headers by their place in the source tree, under the UI part, as the tests will.

The file should also come out of clang-format unchanged. Today the formatter would rewrap several statements. It would also break up the hand-aligned counter placement table, whose columns of twip positions make the layout readable.

The main form source pulls in "mainform.h", "dialogs.h", "editbox.h", "form2.h", "groupframe.h", "icons.h", "spinarrows.h", "twips.h" and "windows.h" by bare name. That only works while every header sits in one directory, or every directory is on the include path. The UI headers are moving under a ui directory, so I will write each include as "ui/…" relative to the source root. The include directories in the build files still need a look, so that the root is on the path for both the program and the GUI tests. The tests' own includes are moving to "tests/gui/guitest.h" and "ui/…" in the same spirit.

I could instead add each new directory to the include path and keep the bare names. I prefer the qualified form. It makes the origin of each header plain, and it removes the doubt around "windows.h". On some platforms that name probably resolves to a system header before ours, depending on search order. A qualified path cannot be mistaken. The order of the includes stays the same, since the directory prefix is shared and sorting is unaffected.

The second need is a clean clang-format run. The places table gives each counter its arrow position and its label geometry in twips. It is laid out so the numbers line up down the columns, and the comment above it explains the spacing. The formatter would collapse that alignment, so I will fence the table with clang-format off and on markers rather than fight the style settings globally. The focusOrder array is different. It is just a sequence of names, and letting the formatter pad it into columns is harmless, so I will accept its output there.

The two warning calls, in refuseBox and refuseTotal, get rewrapped to match formatter output, with the message argument on its own line. The message texts themselves must not change by a character. That includes the 32767 limit, the note that an empty box counts 0, and the line saying the summary page was not changed. The %1 to %4 placeholders and the order of the arguments must stay as they are. Nothing here should alter behaviour. It is purely where headers are found and how the code is laid out.

For checking, the program and the GUI tests must build with only the source root on the include path. The existing main form and summary window tests should pass unchanged in what they assert, such as arrow stepping, focus order and the refusal messages. Running clang-format over the file should then produce no edits. If it still reflows the placement table, the markers are misplaced.